The heatmap window sometimes opens right on top of the control panel, so the panel is hidden the moment the heatmap is shown. The first-open rule only steps around the post-game card and the canvas heatmap overlay. It knows nothing about other ImGui windows already on screen. I want the heatmap window to open in free space. Its preferred spot is still just under the post-game card. When the screen has room, it must never cover a window already drawn, and it should avoid the overlays where it can. On screens too small for all of that, it should still land fully on screen.

Today `ZANDO::FirstWindowPlace(width, height)` works through a fixed chain. It tries under the post-game card with a gap of 10 if that fits on the display, then left of the canvas heatmap overlay, and otherwise under that heatmap, clamped to the display. It builds the two overlay rectangles with a local `Area`/`AreaOf` that multiply the reference size by the placement's scale as floats. The only obstacles it ever considers are those two overlays. Nothing tells it where the control panel window sits, so the heatmap window can open straight over it. Because the position is set with `ImGuiCond_FirstUseEver`, that bad spot only happens on first use, but it then sticks.

I could add one more branch to the chain for the panel, but that grows a ladder of special cases that still breaks as soon as another window joins. Instead I'll turn placement into a search over taken rectangles. The window gets a size and a wanted spot. Every obstacle becomes a `ui::TakenArea` with a weight, and `ui::PlaceWindow` (in `ui/window_placement.h`) picks the spot. The overlays get weight 1: worth keeping clear, but acceptable to overlap when there is no room. Windows drawn earlier this frame get weight 1000, so covering one only wins when nothing else fits. The signature becomes `FirstWindowPlace(ImVec2 size, ImVec2 wanted)`. The caller now states its preference: for the heatmap window, that is the card's left edge and just under its bottom, with an 8-pixel gap.

To know which windows are already up, each window records itself after `Begin` through `NoteWindowArea`. It pushes the window's position and its size into `windowAreasThisFrame`, and the heatmap window is drawn after the control panel, so the panel's rectangle is already there. `windowAreasThisFrame` needs a declaration in the plugin header, and it must be cleared at the start of each frame. I still need to confirm where that clearing goes. The control panel's `Render` should call `NoteWindowArea` too, and probably place itself the same way.

One edge case drives the `atLeast` argument. An `AlwaysAutoResize` window has not measured its content on the frame it first appears, so `GetWindowSize` can report something far smaller than it will become. Taking the larger of the reported size and the expected size per axis keeps the recorded rectangle honest. For the heatmap window that expected size is `W + 24` by `H + 150`, the same size it passes when asking for a spot.

For the overlay rectangles I'll drop the local float `Area` in favour of `zando::AreaOf`, which returns a `zando::PixelArea`. It truncates the scaled width and height the same way `PlaceOnCanvas` does, so the area I avoid matches what the canvas draws, and I convert it to floats for the taken list. The display size is still read from `ImGui::GetIO().DisplaySize` and turned into the `Vector2` the placement functions take. While I'm in the file, the `AddRectFilled` call in the zone loop gets rewrapped; its arguments stay the same.

A test of `PlaceWindow` should pin several cases. The wanted spot is returned unchanged when it is clear. A spot overlapping a weight-1000 window loses to one that only overlaps a weight-1 overlay. When free space exists, the result covers no taken area. The window always ends fully inside the display, including when it is larger than the free space, or the display itself. On the plugin side, it is worth checking that the heatmap window no longer opens over the control panel, and that it still opens under the card when there is room there.